The station records each binned part's hard bin, but it drops the soft bin that the PRR logged. Lot figures therefore cannot show a soft-bin breakdown. The soft bin should travel with each part through binning and the journal. Journals written before soft bins existed must still load.

Today the journal's bins record serializes each part as site, bin (the hard bin), pass and category. The reader rebuilds a PartBin from those four fields with `at()`, so every field is required. Soft bins are now carried on LoggedPart, UnansweredPart and PartBin, and counted in LotFigures. The journal also has to carry them, or a replayed lot would count every part's soft bin as 0. I write the value as "softBin" alongside the existing fields.

On the read side I use `value("softBin", 0)` rather than `at()`. Journals from stations before soft bins have no such key, and `at()` would throw on them. Zero matches the PartBin default and the "0: not known" meaning in softBins(). A test should pin two things. First, a bins record carrying softBin should round-trip through toJson and the reader. Second, an old record without the key should still load with softBin 0. The other fields and fromDatalog should stay unchanged in both cases.